The map page and the scale page can only be looked at. They cannot be saved. Users want to keep what each page draws, either as a PNG or SVG picture of a size they pick or as CSV of the drawn data. That way the results can go into reports or be analysed elsewhere, the same way the chart already can.

Today TMapPage has a control bar with a measure box, a log checkbox, a difference checkbox, a pin button and a refresh button. Nothing on it leads to a file. The main window already saves its chart through PaintChart, ChartExportName and SaveExport. I want the same for both pages, without copying a chart-specific path twice. My plan is a shared helper that builds a tool button with an InstantPopup menu of three actions (PNG, SVG, CSV). Each page holds the button and the actions as public members, so the window can connect them and a test can trigger them. The helper is declared in this header because the scale page reuses it. For CSV, DrawnCsv has to describe what is actually on screen. Refresh decides per draw whether the difference is shown, so I record that flag as drawnDifference_ at draw time. I don't re-read the checkbox later, because it may have changed since the last refresh.

On the window side, one generic method takes a widget, renders it scaled to the size the user asks for, and wraps the work in RunGuarded. If the size dialog is cancelled, nothing is written. A test should check that the PNG and SVG come out at the requested size, and that the saved map CSV matches DrawnCsv byte for byte and starts with the expected header.